When the database cannot be reached at login, the program currently tells the user that the computer is not allowed and ends. That message is wrong and sends people chasing a whitelist problem. The login should instead report that the database is unreachable, after the session's own error message, and headless runs should exit with their own distinct code.

Today the login treats a failed database connection exactly like a machine missing from the list. With `dbPort` set to 1, `open()` ends the program, and the last message the user sees is kNotAllowed followed by the MAC address. The cause is that the machine check folds "could not ask" into "said no." I want the login object to record the unreachable case separately. It should expose a `databaseUnreachable` flag alongside `LoginSucceeded`, `visible` and `ended`. Then the caller decides what to do. Ending inside the login with the wrong text is what happens now.

In the test I clear `ui.messages` before opening so I can count exactly what gets said. I expect two tells. The first is the session's own message, beginning with "Error ". The second is "데이터베이스에 접속할 수 없어 로그인할 수 없습니다." The login should not be visible, should not succeed, and should not set `ended` itself. The headless path then needs exit code 14 and must not print "허용되지 않은 컴퓨터입니다". The other cases in this test (unlisted, blocked, unreadable machines) keep ending the program as before.